Building the JPEG segment helper with GCC 12 produces an -Warray-bounds warning, even though the function is correct. It makes each segment as 0xFF, the marker, a big-endian two-byte length, then the payload. I want the build clean under GCC 12, with the same bytes out for every payload, so real warnings are not hidden in noise.

Segment works out the length as payload.size() + 2, so it counts the two length bytes but not the marker. It starts a vector from a four-element brace list, the 0xFF, the marker and the high and low length bytes, then appends the payload. GCC 12 reads the insert into that fixed four-element start as a write past its bounds and warns. The bytes are right, so only the way the vector grows needs to change. I will size the vector once to 4 + payload.size(), set the four header bytes by index, and copy the payload in at offset 4 with Put. I still need to check that Put writes at a given offset and does not resize. I will leave a short comment saying why the vector is sized up front, so nobody goes back to the brace form.

The byte layout and the length arithmetic stay exactly as they are, big-endian high byte first. An empty payload should give just the four header bytes with length 2. A test should compare Segment's output byte for byte for a small payload and for an empty one. It should also confirm that JPEGs built from these segments still read the same way.